The two digests in this helper file each need the same end-of-message padding, differing only in the byte order of the length field. Keeping two hand-written copies invites drift at block boundaries. The padding should be defined once, with each digest's output unchanged.

Both digests finish the same way. They append a single 0x80 byte, add zero bytes until the buffered count reaches 56 of the 64-byte block, then append the message length in bits as 8 bytes. The only difference is that one digest writes the length big-endian and the other little-endian. Each probably does this inline today. I want one helper that takes the bit count, a reference to `buffered`, a flag for the length's byte order, and the digest's own update callable.

Routing every byte through the caller's update, instead of writing into the buffer directly, means block processing stays with the digest. The zero loop only ends because update advances `buffered` and resets it after a full block, as `FeedBlocks` probably does. That also covers the case where the 0x80 byte leaves more than 56 bytes buffered, since the zeros then run through one compression and on into the next block. The caller must take the bit count before padding starts, because padding feeds the digest too. Each digest's finish step still needs updating to call the helper. Tests should check known digests for messages of 55, 56, 63 and 64 bytes, where the length does or does not fit in the current block.